The progress window cuts off its text line when the line is wider than the window. This happens with a queue of images, where the line carries the queue's figures, such as the time the queue has left. The user cannot read the end of the line. The line should wrap, and the window should grow so the whole line shows. The window should not jump smaller while it is shown, and it should return to its own size when it opens again.

Today ProgressDialog::apply puts view.line into textLine, a plain-text QLabel loaded from the dialog template with a fixed one-line height. The window also has a fixed size. So a queue line such as "Game 1 of 3: Installing Queue One: … for the queue)" runs past the label's width and gets clipped. Turning on word wrap alone does not help, because the label's geometry stays fixed, and the progress bar and button sit right below it.

I will enable wrapping and record the label's one-line height right after setup. After each setText, a small fitter asks heightForWidth at the current width and takes the larger of that and the one-line height. When the label grows, it moves progressBar and button down by the difference and grows the fixed size of the window by the same amount. I prefer this to rebuilding the template with a layout, since the rest of the dialog relies on fixed control positions. If the line gets shorter while the window is visible, nothing happens, so the window does not flicker between sizes as figures change. When the window is hidden or about to be shown anew, shrinking is allowed, so it returns to one line. The shown flag is view.visible && isVisible(), and it is computed before the show branch runs.

The queue test needs a first image large enough that the line with the queue's remaining time actually appears. It should then wait for a line that ends with " for the queue)". It should also check that the label's height is at least heightForWidth of its width, so the wrapped text is fully visible.